When full screen is switched on and the desktop refuses it because there is no window manager, the setting quietly turns itself off and the player gets no feedback. The game should tell the player every time this happens, so the silent reversion does not look like a bug.

Today, when full screen is asked for without a window manager, the device logs an error, clears m_fullscreen and writes the setting back to false. Nothing reaches the game, so the player only sees the checkbox flip back. The device sits below the game shell and must not depend on it. So I give the interface a plain function pointer, setFullscreenRefusedCallback. The concrete device keeps it in m_fullscreenRefused, defaulting to nullptr, and a null pointer means nothing is called. A plain function pointer is enough because the game side needs no state beyond its own globals. It also keeps the header free of std::function.

The callback must fire after the setting is turned off, so the options read the right state. It must fire on every refusal, including a repeat. The test should count calls. It should see zero when the refusal happens at startup with no callback-driven switch, and exactly one when the player switches later. A window manager that applies full screen late must not count as a refusal. The game side still needs to register the callback and clear it on shutdown.